The default file mask shown on a first start is defined in the settings code. Path helpers such as the folder part, name part and extension handling are scattered across several modules or written out inline. I want one home for the mask and one for path-name handling, so the settings page, file list and reader cannot drift apart.

Today ReadSettingsValues falls back to kSettingsDefaultMask when the Mask key is missing. That constant lives in the settings keys header. The same literal default is also used by the settings page's line edit, the open dialog filter in the file list page, and the first-start branch of LoadSettings. The mask is really a property of the file list, so I'll rely on the file list parameters header defining kDefaultFileMask and point every user at that. The settings keys header then includes it instead of defining its own.

At the same time, the path helpers are spread out. FolderOf and NamePart sit in FileIO. FileExtension and ChangeExtension sit in the rename header. RepositoryFolder and the CLI folder test each split on '/' by hand. These move into a common path-names header, and this file includes it. The tricky edge is in the CLI folder test. A bare name has to give "." and a root file has to give "/", which FolderOf already promises. RepositoryFolder has to keep its trailing slash and return an empty string for a bare name, which presumably matches FolderPart, but that needs a check. Tests should pin the default mask when the key is absent, and those path edge cases.